Saving a record with many detail rows rebinds every column of the insert for each row. That includes the record id, the timestamp and the empty note, which never change within one save. Bulk saves should bind the shared values once and only rebind what differs per row, so large saves do less work.

Query::exec steps the statement, resets it, and then calls sqlite3_clear_bindings, so every parameter is NULL before the next row. That is why saveRecord rebinds columns 2, 3 and 6 inside its loop even though the record id, now, and the empty note (when plan.Notes is empty) are the same for every row. I want a variant that resets the statement but keeps the bindings. I would rather add a sibling method than change exec's behaviour, because other callers probably rely on exec leaving a clean statement. exec can then delegate to the new method and clear afterwards.

One edge case is the error path. If the step fails, I still clear the bindings there, so a failed statement does not carry stale values into later use. In saveRecord, column 6 is bound once before the loop when Notes is empty, and per row otherwise. A test should check that every inserted detail row gets the correct record id, timestamp and note in both the empty and the non-empty Notes cases, and that plain exec still clears its bindings.